The Qt window has no place for the project's own data: the work, the client, the site, the designer and the date that a calculation report should carry. The engineer cannot type them, they are not saved with the project, and the window title shows only the file name. I want a File menu entry in the Qt window that opens a dialog for these fields. The dialog should offer today's date in the user's short format. The data should come back when the file is reopened, and the work's name should lead the title. The Windows front end cannot offer the dialog yet, so its menu must not show the entry.

Today MainWindow fills its menus by walking every MenuEntry in the shared arrays and hooking each one to RunMenuCommand. Its showTitle receives only the file name, and it passes that name, with the "[*]" mark, to DocumentTitle. With no file open the title is DocumentTitle of an empty string. Nothing in the window can ask for project data or supply a date. So the gap runs through several layers. The session needs to hold a ProjectData. The shared menu table needs a ProjectData command. The front-end interfaces need a way to ask for the data and to learn today's date.

The shared menu table is used by both toolkits. The entry therefore carries an onWindows flag, set false, and addEntries filters with OfferedOn(FrontEnd::Qt). I prefer this to keeping separate arrays, or to having Qt append its own extra action. The table stays the single list, and each front end states what it offers. askProjectData and today get defaults on MenuFrontEnd, returning nullopt and an empty string, so the Windows side still compiles without them. In MainWindow, askProjectData hands off to a separate dialog, AskProjectData. today() formats QDate::currentDate with QLocale::system() in ShortFormat, so the date matches what the user expects to see.

The title now takes the work as well. showTitle gains a work parameter, and DocumentTitle takes two arguments, work and file. The constructor's starting title becomes DocumentTitle({}, {}). The mark still goes only on a non-empty file name, and setWindowModified still requires a file. That means a project with a work name but no file shows no modification mark. The ProjectView interface and the Windows window have to follow the new signature, and that side still needs a look. Probably the trickiest case belongs to the session, not the window: opening the dialog on a project with no data pre-fills a date. Confirming it without typing anything must not mark the project modified.

The test should open the entry through its action text. It types the work and the designer, confirms with Enter, and checks that the title reads "Ponte sul Po - " plus kTitle. It then saves, starts a new project and reopens the file. On reopening, the dialog should show each box's accessible name with the saved value and today's locale date, and the session should not report itself modified.